While a send to the online store runs, the main page shows only the current product's key and description and a percentage. Nothing says which stage the run is in: reading the point-of-sale products, comparing with the store, writing, or sending images. Nothing says how far along that stage is either. The lines also appear, grow and vanish as a run starts, continues and ends, so everything below them jumps around. The page should show the current stage with an "n of m" count and a progress bar, and its layout should hold still for the whole run.

Today `PrincipalPage` stacks `Label3`, `Label5`, `pctPorcen`, `chkImagenes` and `lblUltimoEnvio` in one vertical layout. The main window shows `Label3` and `Label5` when a run starts and fills `Label3` with a two-line "Clave / Descripción" text for each product. At the end it hides the run's widgets again. Two things are missing. First, the run's phases are invisible: a long comparison or write pass looks no different from reading. Second, a hidden widget gives its space back to the layout, so every show or hide moves the checkbox and the last-run text. A short product name also makes `Label3` shorter than a long one would.

I'll add a phase label, `lblFase`, and a `QProgressBar`, `barEnvio`, between `Label5` and `pctPorcen`. Both are fed by one slot, `mostrarAvance`, which takes an `AvanceEnvio` (phase, done, total) from the sync window header. The text comes from a separate `textoAvance`, so it can be checked apart from the widgets. It uses the system locale for the numbers and gives each `FaseEnvio` its own sentence. Reading has two forms. When a total is known, it is reading what the store has for that many products. When there is none yet, it is reading the point of sale's products.

To stop the jumping, I prefer `setRetainSizeWhenHidden` on `Label3`, `Label5`, the new label, the bar and `pctPorcen` over rearranging the layout or swapping pages in a stacked widget. The layout keeps the same shape and only the visibility changes. `Label3` also gets a minimum height of two line spacings and top-left alignment, so any product name fills the same box. `lblUltimoEnvio` word-wraps, so it gets three lines reserved in the same way. I considered putting the whole phase text into the bar's format string. I'm keeping a separate label instead, and the bar's own format is set to "%v de %m".

For the bar, reading has no meaningful count, so reading, or any phase with a total of zero or less, gets the busy range 0..0. Otherwise the bar works in `int` while the counts are `qint64`. Any total above 1000000000 is divided by `total / 1000000 + 1` so the range fits, and "done" is first clamped to the total with `std::min` so the bar can't overrun. With a scaled total the bar's "%v de %m" shows the scaled numbers, while the phase label keeps the exact counts.

Other code has to cooperate. The main window connects `EnvioEnSegundoPlano::avance` to the new slot and starts each run with reading at 0 of 0. It clears the previous run's `lblUltimoEnvio` text, except in a preview run, which reports its end in its own window. When the run finishes it hides the label and bar. The web writer reports the comparing phase before reading a block and the writing phase when a block actually has writes. The image step reports each product as n−1 of total, and reports total of total when it was not interrupted. How the writer's phase callback turns into an `AvanceEnvio` with counts still needs a look where `m_alFase` is set.

A test should pin down the text for each phase, including both forms of reading. For the bar it should cover the busy range while reading and when the total is zero, a normal range and value, "done" greater than total being clamped, and a total over a billion producing a range that fits in `int`. It should also check that hiding the run's widgets leaves the geometry of `chkImagenes` and `lblUltimoEnvio` unchanged.